Land record files and proposal files sometimes hold numbers written with digits of another script, such as Devanagari or Bengali. Today a date, a yes/no or signed flag, a sector number, a page count or a rule value written that way is refused as "not a date" or "not 1 or 0" and the like, even though it plainly is one. Such digits should be read as the ordinary digits they stand for wherever the program reads a number. Where a box shows the number, it should show ASCII digits.

In this file, ReadStaticValue hands a Date value to convert::ParseDate as it comes, after only checking that it is not blank. The Boolean case compares the raw text with "1" and "0". ReadPart's PartCoding::Signed case does the same comparison on *value. A Bengali "১" fails both checks. A date in Devanagari digits fails too, and gets today's date with a note. The readers in the other places have the same gap: readYesNo, the YesNoArray and Sector slots, ParseItem's flag, and NumberForBox.

I am giving convert a helper that maps every Unicode decimal digit outside ASCII to its ASCII counterpart and leaves everything else alone. It handles surrogate pairs, so digits outside the BMP are covered. It returns the text unchanged when every character is ASCII, so the common case costs little. ReadDecimal runs its input through the helper before TrimBlanks, which means ReadCount probably benefits as well. I prefer this to widening each regex or comparison. One normalisation step keeps "\d" and the literal "1"/"0" checks meaningful, and the digit tables stay in one place.

Fault messages still quote the original value, so the user sees what the file holds. In the Signed case the converted text is computed only when value is present, and it falls back to an empty QString. Places that put a plain number back into a box now use the ASCII form. readRevisedCase compares against that form so that a number converted only in script is not reported as grouped. Tests should check that a Bengali "১"/"0" mix gives a boolean, that a date in Arabic-Indic digits parses, that an astral-plane digit converts, and that an all-ASCII string comes back unchanged.